The program benchmarks time planning and writing a program into memory, but only for the default Dots pattern. The Lines pattern, which cuts each row as grooves, has no measured cost. We want to know how much slower Lines is than Dots on the same large picture, 4000 by 3000. That should be measured both on a photo-like picture, the case Lines is meant for, and on noise, its worst case. The summary should print each time and the Lines-to-Dots ratio so that a regression or an improvement shows at a glance.

Today this benchmark file has BM_PlanRun and BM_ProgramIntoMemory, plus a summary printed at the end. That summary gives lines, bytes and generate-versus-plain timings per picture size, then peak resident memory. Every job here runs with the default pattern. Nothing exercises params::Pattern::Lines through PlanRun and WriteProgram together, so its cost against Dots is unknown. The only picture at hand is NoisePicture, and noise is unrepresentative for Lines: greys change from dot to dot, so runs are short and many greys are spread as marks.

I want one benchmark that times plan plus write into a CountingSink, so the disk stays out of it. It takes four arguments: width, height, pattern (0 dots, 1 lines) and picture kind (0 photo-like, 1 noise). I register all four combinations at 4000 by 3000, so a single run yields both ratios. Google Benchmark does not compare cases itself, so I record the mean seconds per iteration in a global map keyed by (kind, pattern), measured with steady_clock the way the other benchmarks use Seconds. PrintSummary then looks up the dots and lines entries for each kind and prints both times and lines divided by dots. It skips a kind when either entry is missing, because a benchmark filter may run only some of the cases.

For the photo-like picture I generate a deterministic one: smooth sin/cos tones, a diagonal detail term and grain from a 64-bit LCG. Each value is clamped to 0–255 and written to all three channels. This is cheap and reproducible, and it gives run lengths closer to a photograph than noise does. Loading a real image file would add a dependency and make the benchmark hard to reproduce.

The job needs care. Starting from BenchTexts, I set toolEndDiameter to "0.05", well below the 0.25 mm step. With the 0.2 mm tip, almost every grey would be too light for a groove of its own and be spread as marks, and I would be measuring the wrong thing. I also set depthLaw to TrueTone, whose light greys are spread over their dots as the grooves' are, so both patterns pay for that equally and the ratio isolates the pattern itself. The file now needs params/job.h for the job and its enums, <cmath> for sin and cos, and <algorithm> for std::clamp. The output path passed to BenchTexts is irrelevant, because everything goes to memory.

There are edge cases. I dereference the optional plan directly. That assumes PlanRun succeeds for this job, which it should for a valid size, though a failed plan would crash rather than report. SetBytesProcessed uses the last sink size, so Google Benchmark's throughput stays comparable with BM_ProgramIntoMemory. Each picture is built outside the timed loop, as are the job edits.

This is a benchmark, not a test, so nothing is asserted. The correctness of the Lines output is pinned down by the RunPlan tests that rebuild grooves from the plan's numbers. The comment above the new benchmark should state the measured photo-like ratio, so a later reader has a reference figure. The comment on the noise case should explain why noise is the worst case, so a high ratio there is not mistaken for a regression.